The per-sample carrier loops (the NDA carrier's run and the Costas per-sample path) read their oscillator values from a table of (cosine, sine) pairs. When the carrier turns fast, each loop sweeps that whole table, and its large footprint pushes it away from the core. Every read sits on the loop's path, so throughput suffers. The tracking output must stay bit-for-bit identical.

Today run() fetches `pairs = sn::detail::costas_cos_sin_table()` and reads `pairs[phase >> 16]` as a ready (cosine, sine) pair. The table is indexed by the top 16 bits of the phase, so it has 65536 entries of two floats each. A fast-turning carrier hits all of them, and every lookup feeds straight into that same sample's arithmetic. I want to read from the plain sine table that `nco_table()` gives instead, which is half the footprint. Sine comes from `tab[ix]` and cosine from `tab[(ix + 0x4000u) & 0xFFFFu]`, a quarter-turn ahead, with the mask wrapping it inside the 65536 entries.

This only holds bit-exactly if the pair table's entries are exactly the sine table's values at `ix` and `ix + 0x4000`. I still need to check how both tables are built. The same substitution applies in `run_per_sample`, which then no longer needs the `pairs` argument, so `costas_steps` stops fetching the pair table and passes one argument fewer. Tests should compare output and loop state before and after for both loops on a fast carrier, including phases near the wrap.